When a grid is generated from a height map, some vertices read a neighbouring height sample instead of the nearest one. With 82 cells, vertex 41 gets map value 40 instead of 41. Each vertex should read exactly the nearest map column and row, with halves rounding up, and the documentation should state that rule.

Today generateGrid works out u as x times a precomputed inverseWidth, and v as z / hCells, both in float. It then picks the map column as int(float(width - 1) * u + 0.5f), and the row the same way. At exact halves the float product can land just under .5, so truncation gives the sample below. The comment notes a case: 82 cells, vertex 41, reads 40 instead of 41. Tweaking the float expression or adding an epsilon would only move the error elsewhere. So I'll do the rounding in integers instead: (2·(mapSize−1)·vertex + cells) / (2·cells), computed in int64_t so large maps and cell counts can't overflow. That gives round-half-up exactly.

u also changes to x / wCells to match v. The header doc needs to state the column and row formula. A test should pin the 82-cell case and a few other half points, check that the corners map to 0 and size−1, and check that a one-pixel map always yields index 0.